Today a message handler runs on the same thread as the sync loop. When a handler sends a reply and has to wait out the service's limit on sending, nothing is received until that wait ends, and the login can lapse meanwhile. When a newer login of this process replaces the session, dispatch_loop simply returns instead of carrying on with it. The set of handled message ids also grows without limit. Receiving should keep going while handlers work, continue across a replacing login, use bounded memory, and never poll faster just because the service answers at once.

WebReceiving currently does two jobs. It owns the handler registrations, and its dispatch_loop runs synccheck and webwxsync and delivers each message to the handlers inline, through deliver and member_name. It also fetches missing group members through a WebContacts reference. Because of this, any handler that is slow holds up the long poll. The likeliest slow handler is one that sends and pauses on a 1205 refusal. The loop also returns when it sees that core_.session.generation differs from its own, on the assumption that the newer login has a loop of its own. No caller runs such a loop, so a user's dispatch_loop just ends. Finally, seen_ is an unordered_set guarded by core_.mutex that only ever grows.

I plan to split the work in two. WebReceiving becomes the sync loop only. Its run(Session, IncomingQueue&) runs on a thread of its own and pushes each new message into a bounded queue. A new WebDispatch keeps register_handler and dispatch_loop, and calls the handlers one at a time on the caller's thread, which keeps the documented order. Member lookups move with the dispatch, so receiving no longer needs contacts. I considered spawning a thread for each handler call, but that would break the one-at-a-time promise. The bounded queue gives backpressure instead. The receiving loop waits only for room in the queue, never for a send, and wait_for_room returning false ends the loop on stop.

When the generation changes, the loop logs a diagnostic and follows the newer session. It resets the pause and the unreadable count. seen_ becomes a RecentIds owned by the thread alone, so it no longer needs the core mutex. It keeps 2,048 ids besides the latest answer's, and it is cleared when the generation it belongs to changes. A round with nothing new that returns in under a second gets the growing pause, and is logged once per spell, so no answer can make the loop spin. A Fresh round resets both the pause and the logging flags.

WebChatClient needs to wire up WebDispatch instead of WebReceiving. Sending moves to the shared pace, where replies sent from the handling thread go first, and the interface comments need updating to match. Tests should check several things: receiving continues while a handler blocks in a send, a full queue stalls receiving, a replacing login keeps dispatch_loop alive, no duplicate MsgId is handed over, and quick empty rounds back off.